Rendering a sounding grain still works out its window one pair of samples at a time, inside the same loop that reads and interpolates the recording. Each pair goes through a branchy check that decides whether the samples follow on from the last turn. Voices are many and this runs on the audio thread, so that per-pair overhead adds up. Where a stretch's sample times are known to step by exactly one, the window should be worked out for the whole stretch in one go before the reads. The output must stay exactly what the pair-by-pair path gives today.

In `renderInStretch`, the loop walks `now` two samples at a time. For each step it calls `two (now)`, which leads to the window turn's `atTwo` and returns a `std::array<float, 2>`. It then passes `w[0]` and `w[1]` as separate floats to `playedTwice`, which widens them into a Float4 with the pattern `{ w0, w0, w1, w1 }`. So every pair compares `next` against `time + 1`, compares `time` against `expected`, turns the sines and checks each lane against its error bounds, all mixed in with the Hermite reads. The recurrence is serial, and that is exactly what I want to pull out of the read loop.

The plan is to give the window turn a `run` that fills a buffer for `count` samples in a row. It calls `startAt` at most once up front and turns two at a time. When the count is odd, the last sample comes from `at`. The shared body of `atTwo` moves into a private `turnTwo`, so both callers share one turning. I also give that body a fast return for the case where both lanes agree with their bounds. When they do not, it falls back lane by lane to `RaisedCosine::of`, as today, so the values do not change. The pair type becomes `zt::Float2` throughout. `playedTwice` then takes one vector and spreads it with `__builtin_shufflevector (w, w, 0, 0, 1, 1)` instead of rebuilding it from scalars. The constant-one lambda in the fade branch must return `zt::Float2` to match.

Batching is only sound when the times `run` sees equal what `at` would have been asked for one by one. That means `at (n) - grain.start` must grow by exactly one per sample. I add a branch after the fade case, guarded by `at (to) <= 2.0 * grain.start` and by `to` lying below `kExactCounts`, which is 2 to the 53rd. Below that limit the sample counts are exact doubles. Within a factor of two, the subtraction from the start is exact, so each time into the grain is the one before plus one. The lower side of that factor-of-two condition probably rests on `at (n)` never falling below `grain.start` for a sounding grain, and I still need to confirm that. Anything outside the guard keeps going through the existing `else` path. I prefer this over trying to make `atTwo` itself cheaper, because the cost that matters is the per-pair decision, and this guard settles it once per stretch.

The buffer is a `std::array<float, VoiceStretch::kLength>` on the stack, filled from `at (first) - grain.start` for `to - first + 1` samples. That relies on a stretch never being longer than `kLength`, which I should check where stretches are cut. I offset the pointer by `first` so the lambdas can index it by absolute sample. The pair lambda memcpys two adjacent floats and the single one reads `w[n]`. The odd trailing sample is covered on both sides: `run` computes it with `at`, and the render loop's own single-sample tail reads it.

Tests should show that the output is bit-identical to the general path across several cases: even and odd stretch lengths, a stretch that starts where the turn expects and one that does not (so `startAt` is forced), and stretches sitting exactly at `at (to) == 2 * grain.start` and just past it. They should also confirm that counts at or above 2 to the 53rd still render correctly through the general path.